The server's test suite is long and repetitive, and that makes it hard to read and to extend. Nearly every test repeats the same setup: take the greeting, wait before each take, spell out QStringLiteral everywhere, and repeat the long message-kind lists. Several tests cover one idea split across two or three functions. I want the suite cut to a compact form in which each test reads as the behaviour it pins down: greeting and PIN pairing, pre-pairing requests, commands, frontmost filtering, reconnection and restarts. It should keep the same coverage, so a reviewer can see what the server promises at a glance.

Right now connectPhone waits for the socket to connect and for one message, then hands back the phone with the greeting still queued. Almost every caller's first move is phone->take() to throw that greeting away. pairedPhone does the same and then waits for the four pairing messages. Through the body, nearly every take is preceded by QVERIFY(phone->waitFor(1)), and every string is wrapped in QStringLiteral. The result is tests where the assertions drown in setup.

I'll make connectPhone drop the greeting by default, with a keepHello flag for the few tests that inspect the MacHello: the greeting test, the second-phone test, the PIN-retry test and the reconnect test. I also want to stop calling waitConnected and waitFor(1) before single takes, because waitFor(1) already implies the connection is up. That depends on TestPhone::take waiting for a message when its queue is empty, and I still need to check that this is how it behaves. If it isn't, these checks would race.

Several tests belong together. constructionStartsNothing, listensAdvertisesAndGreets and pairsOnlyWithTheExactPin all describe one lifecycle: stopped and silent, then advertising, greeting with the PIN and name, rejecting near-miss PINs such as "42", " 0042" and "0042 ", and confirming the exact one. I'll fold them into one test that starts with PIN 42. answersRequestsBeforePairing and ignoresWhatOnlyTheDesktopSends also combine naturally. If I send all the desktop-only messages first, then a Ping and two RequestAppLists, the queue should hold exactly pong, two appListUpdates and two running/frontmost pairs. The 150 ms wait still guards against late output from the ignored messages, and I keep the check that no application calls or scripts ran. A TDMessageKind alias keeps the kind lists to one line.

The frontmost-filter test takes a report pair four times. A small nextFrontmost helper returns the FrontmostAppUpdate's bundleID from the next pair. If the pair never arrives or starts with the wrong kind, the helper returns a "<no report>" string instead of crashing on a null get, so the QCOMPARE fails and prints something readable. That covers the edge case of a missing report without a separate QVERIFY. For the timers, I compare isActive() ? interval() : 0 against 1500 and 5000 so one line checks both facts.

For the restart test, I'll reuse ServerFixture::startServer(5555) rather than setting the word source and calling startListening by hand. That keeps one path for "started with a known PIN". I need to confirm the fixture can be called a second time on an existing server without rebuilding it. In the dropped-phone test I'll rely on resetting the TestPhone to close its socket, which its destructor probably does, and I'll drop the 20 ms wait that came before the next connect. A few assertions repeat what a neighbouring line already establishes and can go: the stopped state after the first PIN change, the timer being active after re-pairing, and the final isConnected. I'll keep the ones that carry meaning, such as the first phone being let go and its late reports leaving the second alone.

The other suites are getting the same treatment: the UI-model and app-control tests now share TestPhone and FakePlatform from the server tests. So the include paths have to line up. QTcpServer, QTemporaryDir and QTest have to reach this file through the fixture header, because the squatter and the QTest macros still need them. What the suite must still pin down is unchanged: uniform four-digit PINs with redraws of biased words, exact-PIN pairing, which messages are answered before pairing, commands obeyed in any state, filtering of the server's own frontmost only on timer polls, clean reconnection, and fresh PINs on retry and restart.